Downloads the engine hands over for a window, which no page is waiting on, can fail on the network with nobody told. The user should get a failure toast in that case. A page-called download should still report the failure only through the error it gets back. The engine's own path should also refuse the same bad statuses and conflicting lengths as the command path, with the same wording.

Right now, when a chunk fails, `network_failure` removes the partial file and finishes with an error. It never toasts, on the reasoning that the network is to blame and the caller hears of it. That holds when a page called the command. It fails for a download the engine handed over, where no page receives the `Err`, so the user sees nothing. I want `DownloadContext` to carry a `toast_network_failures` flag, false by default. The starter sets it from a `NetworkFailures` argument, and `network_failure` then toasts `DownloadMessage::Failed` only when the flag is set. Pages keep today's behaviour, and handed-over downloads become visible.

The status check that builds the "Download failed with HTTP status …" text is inline here. It rejects anything outside 200–299, as well as 204, 205 and 206. The engine path needs the same refusal from a `WebKitURIResponse`, so I'm moving it into a shared `refused_status` that returns the whole message. This file then only calls it. The message now comes from the number plus the soup phrase rather than `status_display()`, and a test should check that the wording still matches. Tests should also confirm that a dropped network process produces a toast for an engine download and no toast for a page-called one.